Several windows need a dialog for opening an existing file: the main window's Open command and the import path, probably. Today each would have to set up its own QFileDialog. The result would be native or Qt dialogs depending on the desktop, with no stable object name for tests to find. We want one shared way to get an open-file dialog. It should pick only existing files, filter by a given kind, be findable as "OpenD", and look and behave the same on every desktop.

The shared controls helpers already build menu items, separators, check items and disabled items. Each sets an object name so tests can locate it. There is nothing comparable for an open dialog. I'll add a free function next to addDisabledItem. It creates a QFileDialog parented to the caller, names it "OpenD", sets DontUseNativeDialog, ExistingFile mode, AcceptOpen and the caller's name filter, and returns the dialog unshown. The caller decides whether to exec it or open it and connect a signal. That is why I return the object rather than wrapping QFileDialog::getOpenFileName: the static call may go native and gives tests no named widget to drive. The header only needs a forward declaration of QFileDialog, with the include in the source.

While touching the header, I'll move the EdgeAnchors::Anchored definition into the source. It is a private detail. Once it is only declared in the header, EdgeAnchors needs an out-of-line defaulted destructor where the struct is complete. A test should open the dialog and find it by "OpenD". It should check that it is non-native, accepts only existing files and carries the filter.